The PNG reader judges whether to decode a file by a decode-memory budget that grows with the file: 32 MiB from any file, then 128 bytes per byte of file, up to 192 MiB. That ties a file's allowance to its bit depth and colour type and does not match how our other compressed bitmaps are judged, which is by pixels per byte of file. PNGs should be judged by the same pixel budget as those bitmaps, with the 192 MiB decode memory kept as a fixed cap for every file, and refusals should state which limit was hit.

Today readPng reads the header, runs the optional SizeCheck, then compares pngDecodeCost (the inflated rows plus the decoded picture) against pngCostAllowed(data.size()). That allowance is 32 MiB at minimum, 128 bytes per byte of file beyond that, and at most 192 MiB, with the multiplication guarded against overflow. The refusal reads "PNG data of N bytes would take X to decode; at most Y from a file of this size". The tests pin the scale with rows such as a 1-bit grey 6048 x 6560 picture refused as "would take 43 MiB" and true colour 3317 square allowed from about 520000 bytes.

The trouble is that the allowance is in bytes of decode work, so how many pixels a small file may expand to depends on how each pixel happens to be stored. Our loader for other compressed bitmaps, celpack's, reasons in pixels instead: a fixed floor of pixels from any file, then 128 pixels per byte. I want PNG data judged the same way, so the header comment changes to say so: up to 2048 x 2048 pixels from any file, beyond that 128 pixels per byte. The memory concern does not vanish, though; a wide colour type can still need a lot of memory for a pixel count the budget allows, so 192 MiB stays, but as a flat ceiling independent of the file, exposed as pngCostCeiling next to pngDecodeCost.

I could have kept one combined cost function and just changed its units, but two checks give two clear reasons. readPng first computes the declared width times height as a 64-bit product and, if it exceeds pngPixelsAllowed(data.size()), reports "PNG data of N bytes would make P pixels; at most Q from a file of this size". Only after that does it compare the cost with the ceiling and report "PNG picture would take X to decode; at most 192 MiB", which no longer mentions the file because the file does not matter there. pngCostAllowed goes away, replaced in the header by pngPixelsAllowed.

For the new function the edges are the floor, the slope and the top. Any file whose length times 128 falls under 2048 x 2048 gets the floor. Above it the allowance is exactly the length times 128. Once the length exceeds pictureLimit / 128, the result is pictureLimit itself, which also keeps the multiplication from overflowing for huge lengths such as 2^62. At exactly pictureLimit / 128 bytes the product is returned, which the test expresses as the limit minus its remainder modulo 128 so it stays right whatever the rounding.

The table-driven test needs revisiting row by row. Rows that were decoded from bare headers but now declare more than 2048 x 2048 pixels, such as the 4000 x 4000 grid and the whole chart, need padding so they still exercise the grid and chart checks. I add rows at the floor and one pixel row past it, and a true colour 3328 square where the file, padding plus 133 bytes, gives exactly one byte per 128 pixels, with one byte less refused. The ceiling rows use 400000 bytes of padding so the pixel budget is not what fails, and pick sizes whose cost lands just over or under 192 MiB across alpha, palette and sixteen-bit types.

Finally the budget test is renamed to match and checks pngPixelsAllowed at zero, at the floor's boundary and one past it, at the pictureLimit boundary and one past it, and at an enormous length, so the floor, slope, cap and overflow guard are all fixed by exact values.